Setting the administrator's password with kivoconfig, whether at a new installation or with `--administrator`, does not end the device cookies his browsers already hold. This is worst when the same password is set again, because those cookies keep working. Every setting of his password, a repeat included, should end all device cookies given before it.

If that cannot be arranged, kivoconfig should say why, naming the place it could not write, exit with an error, and leave the configuration file untouched. A live site should never be left with a new login while old cookies still work.

kivoconfig writes its configuration file in three ways. A new installation goes through Write_New_File. An installed site goes through Update_Installed_File, driven by the Update_Forms table, which offers `--database-login` and `--administrator`. Update_Installed_File reads the values, applies form.Change, calls Replace_Config_File and then runs form.After. Device cookies are signed over the stored password. So when an administrator sets the same password again, the signature stays the same and every earlier cookie still passes. The login guard now signs with a device key made of the stored password plus a password stamp kept in the backup folder. Drawing that stamp anew is what ends the old cookies, and kivoconfig has to do it whenever it sets his password.

I could renew the stamp only when the scrambled password actually differs. That would miss the exact case that matters, the same password set again, so the stamp is renewed on every setting. I could also renew it after the file is written. But if renewal then failed, the new login would be in place while old cookies survived. So I renew first. Administrator_Stamp_Renewed wraps Renew_Administrator_Stamp and prints "ERROR: Can't write the administrator's stamp in" followed by the backup path shown through Shown_Path and the strerror text, then "Nothing was written.", and returns false. Both callers return 1 before Replace_Config_File in that case. The new installation always renews. In the update table I add a Sets_Administrator flag rather than reusing Password_Needed, since the two mean different things. It is true only for `--administrator`. The database login keeps the stamp as it is.

There are some edge cases. A site with no backup folder has no secret and so no cookies to end. The helper probably returns true there without creating the folder, and that needs a look. A file sitting where the folder should be must give "Not a directory". When run as root, the stamp should end up owned and readable only by the folder's owner, which is the helper's job. The web settings page needs the same rule: a typed password renews the stamp or refuses the change.

Tests should pin down several things. When the stamp cannot be written, both the administrator form and the six-argument form exit 1, print exactly their opening line followed by the error, and leave the configuration file byte for byte. An installed site without a backup folder still has none afterwards. Under root, the administrator forms change the stamp in the backup folder and the database login does not.